When the shell starts the player with a movie path, for example by double-clicking a file whose name is all upper case like "MOVIE.SWF", the movie plays, but it is not set up as a local movie. The seek bar does not span the movie's frames, and the status panels that name the source stay empty. A command-line load should fill these in, whatever the case of the name, just as any other local load does.

Today the process test writes a lower-case "my movie 影片.swf", passes it quoted on the command line, and checks three things: the movie plays, the seek bar moves, and panel 1 gets text. It also asserts that panel 4 stays empty, on the stated belief that a command-line load leaves the source-specific panels. That belief is the gap. A path from the shell should count as a local movie, and the shell can pass the name in upper case. The probable cause is that the local-source setup runs only on the other load paths, or that it checks the extension case-sensitively. I still need to look at where the player decides what kind of source it has and make sure the command-line path goes through that same decision.

I'm changing the test file name to "MY MOVIE 影片.SWF" so case is exercised along with the blank and the non-ASCII characters. The test then pins two things. TBM_GETRANGEMAX on the seek bar should equal 200, which is the value writeMovie is given as its second argument. Panel 4's length should equal the full path's length, so the panel shows the whole path with nothing cut off and nothing added.